Programming a flash page in the bootloader builds its request buffer from a small initial list and then appends the page data, which can reallocate mid-build on every page. The aim is to assemble each page-program request in one allocation, without changing the bytes sent.

Right now ProgramPage creates the request vector from a three-byte initializer list: the page-program command byte and two bytes of the target address. It then inserts kPageBytes of image data from image_.flash at the page offset. The initializer list sizes the vector for those three bytes, so the insert probably has to reallocate and copy. This happens for every page in a full flash write, which is wasteful on a hot path. I plan to keep the same content but reserve 3 + kPageBytes first and push the three header bytes one at a time. Passing a size to the constructor would zero-fill and change how I build the buffer, so reserve is the better fit.

The vokMode CRC update over request.data() + 1 and the SendPacket call stay the same. The buffer layout must not change. A test should check that the bytes sent for a page, the header followed by the page slice, and the resulting vokCrc_ match what the current code produces.